Columns made from a data file don't always get the same units as the same columns after the sheet is saved and reopened. Rain readings are the clearest case: tips, rain depth, cumulative rain and intensity come up in one unit when freshly added and another after reload, so display conversions differ between the two. Also, a large scaling factor can push a value beyond what a stored double holds, and it is kept as an infinite or non-number value instead of being treated as missing. Row times should be compared to the millisecond the same way as everywhere else in the program.

Today AddFileColumns builds each new column from a small TMade record. That record carries a heading, a reading kind, a data type and a unit kind written out by hand for every case: velocity, length, flow, volume, none for rain tips, and length for rain depth, cumulative rain and intensity. A saved sheet does not store this unit. On reading back, the column computes it from its data type and reading kind through KindUnit. So the table here and KindUnit are two sources for the same fact, and they already disagree on the rain kinds. Rain tips are a count, and rain depths are millimetres whatever the display length unit. Intensity is mm/hr. Under the hand-written table a new rain depth column is converted as a display length, and after reload it is not.

I could correct the entries in the table, but that leaves two lists to keep in step. Instead I drop UnitKind from TMade and set column->UnitKind = column->KindUnit() after the reading kind and data type are assigned. That way a new column gets exactly what a reopened sheet would compute. The column test that recomputes the unit kind is being updated to match: 4, 7 and 8 map to none, and 9 maps to rain intensity. Depth, velocity, flow rate, flow volume and formula keep their units. The order of assignment matters, because KindUnit has to see the final ReadingKind and DataType.

Times here go through a file-local Ms that is just llround(t * MSecsPerDay). Another part of the program had its own Ms that first clamped the day value to ±1e7, which also covers infinities and NaN, and that one is moving to a shared TimeMs. I will use TimeMs in RecalculateAveraged, where it computes endMs and checks each stepped time t against it. I will also use it in RecalculatePeriodic, for the start and end bounds and for each pending reading's millisecond. This gives one rule for "the same instant" across the program, so that a time built as start + k × interval lands on the same millisecond as a typed one. I am inferring that TimeMs keeps the clamping; that is worth confirming. The unclamped llround on an out-of-range or NaN value is not well defined, and time-base bounds are not filtered the way UsableTime filters reading times.

In FinishRow the value is a long double. It is converted to display units, multiplied by Scaling, has Offset added, and is floored at zero. But rows are kept as doubles, so a product beyond double's maximum would become infinity on storing. I add a check after the floor: if !(v <= numeric_limits<double>::max()), v becomes Missing. Writing it as a negated comparison also catches NaN, which passes the v < 0 floor untouched, and positive infinity. Negative values are already zero by then, so only the upper bound needs checking.

Other places have to change along with this. The data file's channel becomes an accessor, so file->Channel turns into file->Channel() both where the flow reading choice is built and where flow columns copy the channel. Elsewhere, window statistics are shifted by TimeOffset and volume windows are compared in milliseconds; that belongs to the column code, not here.

Tests should add a depth-and-velocity file and a rain file, then check that each new column's UnitKind equals what KindUnit gives, especially for rain depth, cumulative and intensity. They should check that a scaling which overflows double yields a missing value, not infinity, and that a NaN reading does the same. Finally, an averaged recalculation whose last stepped time falls a hair short of TimebaseEnd should still produce the end row.